When a single add-tempo command places pauses at 0 in more than one tempo map, the command can push the mark at 0 in the first map back a tick, then fail because the second map already has a pause at 0. The failed command leaves that first mark stuck before 0. A failed command should leave every map exactly as it was, with nothing on the undo stack.

From what the neighbouring test describes, adding a pause without a word at 0 pushes the existing mark at 0 one tick back. CCAddTempo can carry marks for several tempo envs. Its handling of a pause at 0 works map by map. The first map's mark gets moved, and only later does a conflicting pause at 0 in another map abort the command. Probably the abort path undoes the inserts but not the earlier pushes, so the first tempo stays before 0. My plan is to record every mark the command pushes, then restore each one when the command fails. A simpler option would be to check all maps for a conflict before touching any, but that repeats the validation logic, and it breaks if a later step fails for some other reason. Restoring what was pushed covers every failure.

The test puts a tempo at 0 in the main map and builds a second ECTempoEnv that already holds a pause at 0. It adds a pause at 0 for each map in one command and runs it. It should check three things: the first tempo's time is back at 0, the stored bytes equal the snapshot taken before the command, and the undo count is 0 because the command aborted.